Time columns normalize to a bare clock time, which a strict timestamp cast cannot read. Null cells get no answer of their own and are left to every caller. A column kept as text loses which kind it nearly was, so the note cannot say. Callers that already classified a cell must classify it again to normalize it.

Today `normalize_cell` always runs `classify_cell` itself, so a caller that has just classified a cell pays for it twice. It also has no answer for null spellings, which the header leaves to the caller. For `Kind::Time` it writes the trimmed text, adds a leading '0' when `text[1]` is ':' or the text is under 5 characters, and appends ":00" when the result is exactly 5 bytes, giving "HH:MM:SS" on its own. The documented output for timestamps is "YYYY-MM-DD HH:MM:SS...", so a time cannot go through the same strict cast. I will write times as a timestamp on 1970-01-01: the date prefix goes in first, then the padding, and the ":00" check becomes a length of 16 instead of 5. I am dropping the under-5 length test and relying on `kinds.time` to ensure there is a `text[1]`; that needs checking against the classifier.

I am adding an overload that takes `CellKinds`. The old signature forwards to it, and nulls return -1 there. I am also adding a `nearest` field to `ColumnType`, which `decide` fills before forcing the kind to text, so the note keeps the kind. Tests should cover "9:05" and "09:05:30" becoming timestamps on 1970-01-01, a null cell returning -1, and `nearest` being set on a column left as text because of its misfits.